No end-to-end test covers the case where the hosted instrument changes one of its own controls. When channel volume (CC 7) moves the reference instrument's volume, the host's "Preset Final Volume" parameter should follow it. The host should learn of it as a single recorded edit gesture: begin, perform, end. The value should stay put afterwards, with no echo back and forth and no snapping back. A saved session should keep the new value among its host parameters. Without such a test, a regression in how self-initiated control changes reach the host and the saved state would go unnoticed.

Today the end-to-end tests exercise program and setlist restoring, latency and load retries. Nothing checks a control that the instrument moves by itself. The reference instrument reacts to program change and bank select, but channel volume goes straight to the synth. So the instrument first needs a way to move one of its own controls. I'm having it treat CC 7 as setting its volume, the way a learned knob would, with 100 as unity. CC 7 = 50 then gives a volume of 0.5, and the header comment should say so.

On the host side, the test client's ComponentHandler currently drops beginEdit, performEdit and endEdit and just returns kResultOk. To check that the change arrives as one gesture, the handler has to record each call: a kind character ('b', 'p', 'e'), the parameter id and the value. The record sits under a mutex, because the controller may call from its own message thread. Vst3Client exposes that record as parameterEdits(), which returns an empty vector when there is no instance.

For the saved-state check, instrumentRecord already digs the processor's keyed archive out of the state blob. It skips 16 + 160 header bytes, reads the 8-byte private-data size that sits just before the trailing "JUCEPrivateData" id, and unarchives the bytes in between as an NSDictionary. Rather than copy that parsing for a second reader, I'll pull it into a processorRecord function that returns the dictionary or nullptr. instrumentRecord keeps its checks on program and setlist. A small savedHostParameter helper then looks up the "hostParameters" dictionary in the record and reads one NSNumber from it. The guards on size and processorSize stay exactly as they are; only the return type changes, from nullopt to nullptr.

The test opens the hosted instrument, opens the load gate and waits for it to load. It then plays a CC 7 of 50/127 through the controller id that maps to controller 7. It polls, playing a block each time, until the host value of finalVolume is 0.5/1000 within 1e-6. That normalisation assumes the parameter's range is 0 to 1000, which is probably how it is declared; I should confirm it. Next the test collects the kinds of edits for that id and expects exactly "bpe". Any extra perform, a second gesture, or a perform outside begin/end should fail it.

Next comes the echo edge case. If the host's value were fed back to the instrument and re-announced, the edits would keep growing or the value would drift. So the test plays half a second more of blocks, then checks that the value is unchanged and that the number of edits has not grown. This also catches the value snapping back to the previous volume.

Finally the test reads the state and expects savedHostParameter for "finalVolume" to equal 0.5. The record keeps the plain value rather than the normalised one, so that is what the check pins down. It shows that the followed value has reached the stored host parameters and not only the live one. Whether the wrapper already writes hostParameters in that form, and propagates the change with proper gestures, still needs a look. If it doesn't, this test is the one that will show it.